When opening an archive or writing output fails, the message's cause is often wrong or empty. It is read from the host's "last error" after the call has returned. By then that error may have been overwritten by later calls, or it may never have been set. Failure messages should carry the real cause, captured where the file operation failed, so users can see why an archive could not be opened or output could not be written.

Right now the archive-opening path calls QuerySize on the opened file, and WriteOut calls WriteAll for both standard output and a NewFile. When any of these fails, the message uses `error` if it is non-empty and otherwise falls back to platform::LastErrorText(). That fallback is fragile. Anything that runs between the failure and the message can change the last error, and a failure that never set one produces a misleading cause. Also, `error` may already hold text from an earlier step, such as OpenForReading, so the message can name the wrong step. The platform file calls now take an optional error-string out-parameter, and other callers are switching to it. So I pass &error straight into QuerySize and WriteAll, and Complain simply appends `error`.

I pass the same `error` string that CreateAtPath and Commit already fill. This is safe because the `||` short-circuits, so only the failing call's text reaches the message. One thing still needs a look: that QuerySize and WriteAll always set a non-empty cause on failure. Otherwise the message ends in a bare ": ". A test should force a write to a closed or full standard output, and a size query on an unreadable archive. It should then check that the printed cause matches the actual failure and is never empty.